Reading data files records which file and attribute are being applied, so that a fault can name its place. Today that per-thread record needs clean-up when the thread exits. Setting up that clean-up on a thread's first use can wait on any library another thread is loading, so entering a data scope can stall behind unrelated library loads. Tracking the place should cost nothing at thread exit and never wait on another thread. The reported place must not change: the same file, element and attribute text, and the same "(no file)" and "(no element)" fallbacks outside any scope.

Right now openFiles() and openAttributes() each hold a function-local thread_local std::vector. DataFileScope and DataAttributeScope push onto these vectors on entry and pop on exit. currentDataFile() and currentDataPlace() read the back entry. A thread_local with a non-trivial destructor makes each thread register a destructor on first use. As I understand it, that registration waits for any library another thread is loading. So the first scope a thread opens can stall behind a library load it has nothing to do with. The container is the problem, not the bookkeeping.

I can drop the containers entirely, because the scopes already form a stack: they are non-copyable RAII objects that open and close in nesting order. Each scope can store its own data and a pointer to the scope that was innermost when it was built. The only per-thread state is then one raw pointer per kind, innermostFile and innermostAttribute. A raw pointer has a trivial destructor, so nothing is registered at thread exit. I considered keeping the vectors but allocating them with new and letting them leak. That still allocates per thread and is clumsier. A shared, locked list is wrong, because each thread needs its own chain.

The header gains private members and friend declarations for currentDataFile and currentDataPlace, so they can read those members. The file scope copies the path into a std::string, because the caller's string might not outlive the scope. The attribute name stays a const char*, as it is today. The destructors restore _outer, which assumes the scopes end in last-in, first-out order, which stack objects give. Tests should check several things:
- Nested scopes report the inner file and attribute, and the outer ones come back once the inner scope ends.
- The "(no file)" and "(no element)"/"(none)" fallbacks still appear outside every scope.
- A scope open on one thread is not visible from another thread.